A player character who drops to 0 hit points is only marked "hors combat". It should instead make death saving throws on its turn, like at the table. A table can play with different rules, so regles.toml should be able to turn this on or off and to set the die, the difficulty, and how many successes stabilise or how many failures kill. A missing file should keep sensible defaults.

Today the Regles struct holds critical-hit and natural-roll rules but nothing about characters at 0 HP. The cles_regles table lists every key regles.toml accepts, with its default and a description, so each new rule needs a struct field and a matching entry there. The defaults must agree in both places. I add jets_contre_la_mort (true), de_contre_la_mort ("1d20", kept as a string because it is a dice formula), difficulte_contre_la_mort (10), reussites_stable (3) and echecs_mort (3). The comment states that only camp "PJ" combatants roll.

The reader in depuis has to parse each key with the right bounds. The die goes through entier_ou_formule, so a plain number also works. The difficulty is bounded like critique. The counts are limited to 1 through 100, so a zero or negative count is refused. Beyond the rules, the combatant needs a record of its saves, the display needs "mourant (… réussites, … échecs)", "stable" and "mort", and the help text needs a cj command. Tests should pin down that a missing file gives these defaults and that an out-of-range count is refused.